Each settings tab builds its outer shell by hand: it sets its object name, creates a form page, wraps it in a zero-margin vertical layout and adds it. The launch tab does this a bit differently from the others, keeping the page as a member that is built in the initializer list. I want every tab to get its page the same way so the tabs stay uniform and cannot quietly drift apart. Tab object names and the sections each tab shows must not change.

Today the LaunchTab constructor creates its FormPage in the initializer list and stores it in m_page. In the body it sets the object name "LaunchTab", builds a QVBoxLayout with zero margins on itself and adds m_page. It then calls m_page->addSection for the behaviour, auto-mount and keep-alive sections. The cache, logging, language, advanced-mount and notification tabs repeat the same four or five lines with a local page. That repetition is the real problem: the shell is the same everywhere but is written out each time.

I'm putting one helper in the shared settings namespace, next to addToggle and makeValueLabel. It takes the tab and an object name, sets the name, creates the FormPage with the tab as parent, installs the zero-margin vertical layout and returns the page. The tab then adds its sections to that page. A base class could also hold the shell, but the tabs already build their forms from free functions in settings, so a free function fits. LaunchTab then uses a local page like the rest. The order changes slightly, because the object name is now set before the page exists, but nothing reads it in between. The helper installs a layout on the tab, so it has to be the first thing the constructor does to layout. While in that namespace I'm also adding a button-row helper for the cache and logging tabs. LaunchTab's safeguards row is a different shape and stays as it is.

Before I drop m_page from the constructor, I need to check the header and the rest of this file for other uses of m_page. If there are none, the member should go. Whether QVBoxLayout is still needed here also needs a look. A test should pin that LaunchTab keeps its object name, has a single FormPage child filling it with zero margins, and still shows its three sections in order.